Our frameless dialogs open in the wrong place. Under some window managers (openbox, for one) a dialog does not open centred over the window that owns it. Worse, once it is shown, Qt's idea of where the window stands can disagree with where the window manager actually put it. Combo-box pop-up lists then open away from their fields, and dialogs opened from that window land off target. A dialog should open centred over its owner, or on the screen when there is no owner or the owner is not shown. It should stay inside the screen's work area, and pop-ups and later dialogs should land where they belong.

Today LayoutDialog::showEvent only applies the default button and hands the rest to QDialog::showEvent, so QDialog does the placement. QDialog maps the owner's position to the screen through the owner window's own mapping. For these frameless windows, Qt may have that mapping wrong. QDialog also leaves room for a title bar these windows lack. So the centring is off, and it is most off exactly when the owner's position is stale.

The stale position comes from the window system. It can report a new window's position while the window manager is still moving it into place, and then not report it again. Under openbox the window stood centred while Qt believed it sat at 0,0. Every later mapFromGlobal or mapToGlobal is then wrong, which is why Qt's pop-up lists open off their fields. My remedy is to check once per show, at the first Expose that finds the window exposed. If the handle's position differs from the widget's geometry().topLeft(), I set it again. Asking for the position anew makes the window system report it. The check needs an event filter on the window handle, which I remove before installing so that repeated shows do not stack filters. A flag, m_positionUnchecked, keeps it to the first exposure.

For placement I do it myself in showEvent rather than tuning QDialog. When the owner is visible I centre on its inner geometry(), not its frameGeometry(). The frame is measured from the window manager's frame window, which may not have its size yet; a 1 x 1 frame was seen just after mapping. An owner that is not yet shown will itself open centred on the screen, so in that case I centre on the work area, as I do for a dialog with no owner. I place only on non-spontaneous shows, and only when the caller has not moved the dialog itself. WA_Moved is also set by my own move(), so m_autoPlaced tells my placement apart from a caller's and lets me re-centre on a later show. Moving the dialog also marks it as placed, so QDialog leaves it alone.

The clamping goes into a static centredPosition so it can be tested without a window system. It clamps against the right and bottom edges first, then the left and top. A dialog larger than the work area therefore keeps its top left in view. An empty screen rectangle means no clamping at all.

Tests should pin down centredPosition. A dialog that fits sits exactly centred. One sticking past any edge is pulled inside, with right() + 1 as the edge. An oversized one stays anchored at the work area's top left. An empty work area leaves the centred point untouched. Elsewhere, CPageEcg builds its own QFileDialog through createOpenDialog in place of the static getOpenFileName, probably so a test can reach the dialog; that needs a look alongside this.